The matrix exponential switches its products onto the executor only from order 128 upward. That leaves orders around 96–127 serial, even though going parallel probably pays there on an otherwise idle machine. Lower the threshold so mid-sized exponentials get faster without hurting the small ones.

Right now matexp_parallel_order() returns 128, and matexp(a) passes that to the two-argument matexp. The comment says the router on its own waits until about 161. It also says the exponential's products run back to back, so the workers stay warm from one product to the next. The older measurement text talks about two busy cores. It says 100 and 128 gained 8–23 %, 50–80 lost, and a loaded machine loses at every order. With 100 already gaining, 128 is probably too conservative a cutoff. The new measurement text gives a reading on two cores of 100 and 128 gaining 5–17 %, 64 losing 20 %, and 80 breaking even.

I set the threshold to 96. That sits above the even point at 80 and below 100, which gained, and it stays well clear of the loss at 64. A dynamic check of machine load would be more adaptive, but the comment already admits that a machine busy with other work loses at any order. A fixed number is the honest choice, and I'll reword the comment to make that clear. The inverse's batch sizing is being tuned alongside this, and it may affect these timings, so the numbers should be re-checked once both are in. A test should pin down that matexp_parallel_order() returns 96. It should also check that matexp(a) gives the same result as the serial path, both just below and at the threshold.